Two processes that save the same file at the same moment can corrupt each other's save. Both write through the same fixed temporary file beside the target, so one can write into, or rename into place, the other's unfinished file. Concurrent saves must each leave a whole file, with the last complete one winning. Permissions of new files must still follow the umask.

Today WriteWholeFile streams content through an ofstream into "<path>.writing", then renames that over the path, removing it on failure. The temporary name is fixed, so two writers of one path share it. One can truncate or overwrite the other's half-written file, or rename it into place while the other is still writing. The ofstream error path also falls back to a vague "cannot be written" when errno is unset. I'll create the temporary with open and O_CREAT|O_EXCL under a name of its own, "<path>.writing-" plus six random letters, retrying on EEXIST up to 100 times. Mode 0666 lets the umask decide permissions, as for any file the program creates.

Writes go through a loop that retries on EINTR and treats a zero-byte write as EIO. Close errors count too, since some file systems report a failed write only at close. On any failure I unlink the temporary and report strerror of the first error. The header comment must describe the naming, the last-whole-file-wins rule, the 0666-less-umask mode, and the cleanup. Tests should check that concurrent writers leave one complete file and no leftover temporaries, that failures leave no temporary, and that a new file's mode follows the umask.